Three tests repeat the same setup step by step: the product's service, running as LocalSystem, locks bob's folder and records that lock. Any change to that setup has to be made three times, and the copies can drift apart. The setup should be written once and shared, while each test keeps the same behaviour.

Each of these tests switches to run_as_system, creates bob's folder, and sets its list to bob's SID, LocalSystem and Administrators. It then builds a lock_release::State with one lock entry for the folder, using id_of for its id, and serializes that state. The only difference between the copies is where the lock list goes: one test writes it to the data folder's locks.json, another to a `list` variable that holds the same path. So the shared fixture helper does everything up to serializing and returns the text. Each caller still writes the file itself and still checks that write with ASSERT_TRUE. The helper leaves the test running as system, as the copied code did, so the settings writes that follow are unchanged.

One detail needs care. A gtest fatal assertion cannot sit in a function that returns std::string, so the folder creation uses EXPECT_TRUE inside the helper. If creating the folder fails, the test is still marked failed, but it carries on to set_list and id_of instead of stopping there, so the failure output may be noisier. The existing tests already pin down the behaviour. They should pass unchanged, and that shows the shared setup matches what each test did before.